The header that declares the design analysis exposes `describeCase`, a free function that grades one case from engine figures. Only the grading test calls it. The window program probably reaches grading through `DesignAnalysis::run` alone, so this is a public entry point that exists only for tests. I want the interface narrowed to what callers really use. The grading tests must still cover the same ground: the worst-graded cell governs a case, the stress-LTE and effectiveness rows stay ungraded, and mixed cells each keep their own grade. Those tests should exercise the real analysis path rather than a side door.

Today `describeCase` is declared next to `AnalysisRun` and defined as a thin wrapper. It default-constructs a `CaseResult`, hands it to `describeCaseInto` from the anonymous namespace, and returns it. `DesignAnalysis::run` probably uses `describeCaseInto` directly for each case. That leaves the wrapper existing only so the `DescribeCase` test can feed in a hand-built `DowelJointResult`. A public function whose only caller is a test invites other code to depend on it, and it duplicates the real path. I'm deleting the declaration and the wrapper and keeping `describeCaseInto` private.

Without the wrapper, the test has to reach grading through `run`. `run` already accepts the engine as a `CalclteFunction`, so I can pass it a stub engine. The stub copies a file-level `DowelJointResult` into the result and returns 0, so every case gets the same figures. It needs the `QUORVIX_CALL` convention so it matches the pointer type. I could instead keep a test-only header or friend the test into the anonymous namespace. That would keep a back door open, though, and the stub also proves the figures survive the trip through `run`.

Each loop iteration resets the stub figures with `= {}` before setting deflection LTE, stress LTE (0.05, never graded) and the two bearing stresses. Without that reset, values could leak from one case to the next. The test then calls `run` with `kDefaults`, which I take to be the default input texts already used by the other `DesignAnalysis` tests. It asserts `AnalysisRun::Complete` before reading `cases[0]`, because `cases` is only filled when the run completes. The existing table stays as it is, including the NaN deflection row that must grade `Unacceptable`. The mixed check becomes a second run.

The test is renamed into the `DesignAnalysis` suite, since that is now what it exercises. It should pin down three things. The case grade is the worst cell grade. `StressLteRow` and `EffectivenessRow` carry no grade. With deflection LTE 0.8, edge 3500 and corner 4600, the deflection, edge and corner rows grade Acceptable, Conditional and Unacceptable respectively. I still need to look for any other caller of `describeCase` before removing it.